The tests still call their windows "forms", which is a leftover word that no longer matches how the project talks about them. In the window-menu tests the test window class, its fixture member and its show helper all say "Form". The dialog tests use "form" for what are About and Help dialogs, and the high-DPI tests use it for ordinary top-level windows. Rename these consistently to "window" or "dialog", whichever fits, so the tests read in the project's own vocabulary. Test behaviour must stay exactly the same. This is a naming cleanup only.

In this file the test window is a QWidget subclass called PlainForm. The fixture, WindowMenuFixture, owns one through a unique_ptr and keeps a raw pointer to it named Form. It has a helper, ShowForm, that calls ShowActive and waits for the window to be exposed. Every test reaches the widget through Form: it reads WindowMenuActions(*Form), calls showMinimized, sends keys with QTest::keyClick, and checks CloseRequests and Pressed. The comment above the class already calls it "a fixed-size window", and nothing in Qt or the code under test is a "form". The name is left over, and it makes the tests read in a vocabulary the rest of the project does not use.

The fix is only a rename. PlainForm becomes PlainWindow, the Form member becomes Window, and ShowForm becomes ShowWindow. Every use in the tests follows. I could choose something more specific, such as a name that mentions the menu, but the class is just a plain window with a minimise box and no maximise box, and "Window" is what the rest of the suite uses. Calling the member Window inside a fixture is fine. It shadows nothing I rely on here, and QWidget's own window() method is reached only through the pointer, so the names do not collide.

I need to watch for places where "Form" appears in a different sense. The test names, such as StandardEntriesAreGreyedByTheWindowsState, do not say "Form". The assertion messages ("the window was closed as its close box closes it", "keys are the window's again once the move ends") need no edit. Calls to functions outside this file, such as InstallWindowMenu, RunStandardCommand, RunWhenChosen and TrayIconActivated, take a QWidget and keep their names. Only the arguments change. The free ::Choose with ActionNamed in the tray test is a separate function from the fixture's Choose helper, and neither is renamed.

The other test files get the same treatment, but the right word differs by context. Where the widgets are the About and Help dialogs, "dialog" is more accurate. That covers the FormOf alias, which becomes DialogOf; the locals in the tab and answer tests; the Focused helper's parameter; and the parameter of DialogWindows::Press. In the high-DPI tests one loop covers the main window as well, so "window" fits better there. A comment that called the display's outline a "bevel" gets clearer wording while I am there. The assertions themselves stay as they are.

There are no edge cases in behaviour, because no logic, timing or Qt call changes. The risk is a missed occurrence that fails to compile, or a rename that leaves one test reading "form" and another "window". A project-wide search for "Form" and "form" afterwards should catch both. It should also show whether any shared helper header still declares a form-named parameter that needs the same rename.

No new test is needed, because the point is that the existing ones behave identically. The check is that the suite builds and that every renamed test still passes: the greyed menu entries, the ordering and marks of the window's own actions, the standard commands, the arrow-key move with Return and Escape, Alt+Space, and the tray icon clicks. The test names stay the same, so any filters that select them keep working.